The shape class and the window and dialog classes still have opaque names such as TRazidoVavoz, TForm2 and TForm9. These names hide what each class is. They should be renamed to descriptive names throughout the code, so that tests, benchmarks and tools read plainly and new contributors can follow them.

This file is a benchmark. It builds a static sample drawing by filling a vector of owned shapes plus a QList of raw pointers. Each shape is given a name, a left and a top. BM_OpenDrawing then reads the file and turns each entry back into a shape through shape_from_entry. All of this is spelled with the unclear class name TRazidoVavoz. The project-wide rename renames that class to Shape, TForm2 to DrawingWindow, TForm9 to ImportDialog and TMainForm to MainWindow, and some headers get new names. If this file keeps using the old spelling, it stops compiling.

The rename is purely mechanical. I considered adding a type alias so the old name keeps working, but that would leave the opaque name alive. Instead, here I replace the type in the unique_ptr vector, the QList, the make_unique call and the local result of shape_from_entry. The constructor arguments, the naming scheme and the buffer access do not change. The includes in this file may also need to follow the header renames, and I still need to check that. No new test is needed. It is enough that the benchmark, the file-generating tool and the import-dialog test all build and behave exactly as before.